Each GPU benchmark source carries its own copy of the same setup code. That code obtains the default OpenCL command queue from a device cache and skips the benchmark with "no OpenCL device" when none is available. Some files also copy a builder for an RGBA float 2D texture description, a clFinish wrapper, or a small timing loop. These copies have begun to drift: one benchmark keeps its own static cache instead of a shared helper. I want every benchmark to use one shared set of these helpers so the device handling, frame format and timing stay identical everywhere and only need fixing in one place.

Right now this file defines three local helpers in an anonymous namespace. bench_queue holds a static gpu_device_cache and returns its default command queue. frame_desc fills a TextureDesc with the given width and height, depth 1, 4 channels, rgba32float, texture_2d and read_write. frame builds a width×height×4 vector of floats ramping as i % 1021 over 1021. Each of BM_PassKernel, BM_UploadHostFrame and BM_DownloadHostFrame calls bench_queue, and on nullptr it calls SkipWithError("no OpenCL device") and returns. The film chain benchmark repeats bench_queue and frame_desc almost exactly and adds finish and mean_ms. The film-chain-alone benchmark hand-rolls the same static cache inside its function and calls clFinish with the cast inline.

The cause is simply that the helpers live nowhere shared, so every file copies them. I am moving them into a support header under the vorantel::bench namespace. It will hold queue_or_skip, which does the lookup and the skip in one call and returns nullptr so the caller only has to return. It will also hold frame_desc, ramp_pixels, finish, a Clock alias, a mean_time template over the duration ratio, and timed_iterations, which drives the state loop, reports manual iteration time and returns the mean in seconds. In this file I bring the names in with using-declarations, so the benchmark bodies barely change.

I considered keeping the skip check inline and only sharing the queue getter. That would leave the error text duplicated, so queue_or_skip owns the message. I also keep this file's pixel generator as a shared ramp_pixels. The film chain file's frame, with its highlights, stays local because it exists to exercise halation and is not the same data. For the film chain, timed_iterations returns seconds and the caller multiplies by 1e3 to keep the frame_ms counter in milliseconds. The old loop summed per-iteration milliseconds and divided by iterations, so the helper has to average the same way for the copies ratio to stay comparable.

There are a few edge cases. The static device cache and queue must still be created once per process and shared across all benchmarks in a binary, as the function-local statics did before, so queue creation is not repeated per run. The skip path must still return before any width or height work. frame_desc must keep every field value listed above, or the kernels would bind textures in a different format. The build probably needs the support directory on the include path for each benchmark target, and the DeviceCache include moves into the header. That still needs a check.

To test it, the benchmarks should report the same counters and item counts as before on a device. On a machine without OpenCL every benchmark should be skipped with "no OpenCL device" rather than crash. A quick check that ramp_pixels yields width*height*4 values in [0,1) and that frame_desc matches the old fields would pin the shared helpers down.